When a countdown alarm goes off, pressing a key only withdraws the alarm notice. It does not stop the ringing sound. Any key, any command, or the notice's own buttons should answer the alarm: the ring stops and the notice is withdrawn exactly once. This matters because a user who responds should not be left with the sound still playing.

Today the click handlers for Image12 (mode cycling) and Image13 each start by calling WithdrawAlarmNotice from state/AlarmNotice.h. The digit keys, Image14 and Image11 do the same. That removes the notice but leaves the sound alone. The Gadget now gets answerAlarm, again and alarmNoticeDismissed entry points, and commands go through CanCarryOut. So "answering" the alarm becomes its own idea in state/AlarmAnswer.h: AnswerAlarm stops a sound that is playing and withdraws the notice.

In this file the change is only to include AlarmAnswer.h and call AnswerAlarm at the top of both handlers. I keep the call before the early return in Image13 so ClockMode still answers. Every key handler changes the same way, which keeps all fourteen keys consistent. The test should walk every key, every acting command, Stop, Again and a dismissal. It should expect one soundStops after the first answer and no second withdrawal. It should also expect no stop when the sound never played.